Text files saved by editors that put a UTF-8 byte-order mark at the start are misread. The mark's three bytes stick to the first line, so a list file's type line no longer matches and transcript lines can be misclassified. Readers should skip a leading mark.

Today `FieldReader` starts at the first byte of whatever `readWholeFile` returns. `DoruTranscript::read` also starts its line loop at `bytes_.data()`. A file beginning with EF BB BF therefore gets those bytes glued onto its first field or line. For a list file, the type line then fails to compare equal to "Event Files". In the transcript, the first character checked is 0xEF and not the line's real first character. I could strip the mark when the file is read, but that would force a copy or a shift of a buffer that `readWholeFileInto` deliberately reuses. So I'll add one helper, `byteOrderMarkLength`, in the textfile header. It returns 3 or 0, and each reader starts its position past the mark.

`FieldReader`'s constructor can set `pos_` from it, since `bytes_` is initialised first. Its header comment should say the mark is stepped over. The transcript loop starts at the offset. If a file is exactly the three mark bytes, the start equals `end` and the loop simply doesn't run. The list-file test needs a case with the mark in front of "Event Files", expecting the same type and entries as the case without it.